The geodesy code still uses old Hungarian-style names: tLLCoor, tUTMCoor and tDatum for types, dNAD27-style datum values, cf-prefixed format values, and kCoorFormatCount. They don't match the project's style and are hard to read. Rename them to descriptive, consistently prefixed names across every caller, including the fuzz harness, with no change in behaviour.

The fuzz entry point builds a lat/lon from the input with ParsePackedDMS. If that succeeds, it converts to UTM on NAD27 with zone -1 and asks for MGRS text at precision 3; either way it then tries ParseKeyedValue on the same text. The harness itself is sound. It simply won't compile once the geodesy types and datum constants take their new names: LatLon, UtmCoord, GeodeticDatum and kNAD27 and its siblings. So I update only the type names and the datum constant here, and leave the call shape, the -1 zone and the precision argument alone.

A compatibility alias for the old names would keep this file untouched. I'd rather not do that, because it leaves two spellings alive and defeats the cleanup. The other users need the same edits: the formatter, the parser, the spike-distance code, the ellipsoid constants table and the MGRS tests. Anything else that names the old identifiers still needs a look, probably best found by a full build. No new test is needed. The existing MGRS tests and this harness should pass unchanged, which shows behaviour is preserved.